Modem transcripts today allow only one step per line, and a line starting with "@ " pulls in another section's steps. Short exchanges, such as a write, its reply and an inclusion, spread over several lines and become hard to read. Writers want to put several steps on one line, separated by " ; ", with inclusions allowed anywhere among them.

The parser in Transcripts handles a line in two ways once a section is open. A line beginning with "@ " appends the steps of the named section to the current one. Any other non-empty line that does not start with '#' is appended whole as a single step. So a line can never hold more than one step, and an inclusion only works when it sits on a line by itself. I want to split each step line on " ; " and handle every piece the same way. A piece starting with "@ " expands to the included section's steps, and anything else becomes one step. That lets the separate "@ " branch go. Inclusion is still resolved at parse time from whatever sections already exist, so a reference to a section defined later still gives nothing, as it does now.

Splitting on the spaced " ; " rather than a bare ';' matters, because step text such as AT commands may contain semicolons. Those still pass through unchanged, as long as nobody writes " ; " inside a step. Comments and blank lines stay whole-line checks. The header comment describing the format needs updating. A test should play a section that mixes several steps and an inclusion on one line, and check it behaves the same as the one-step-per-line form.